Two tests of the simple translation screen each spell out the same eight-step sequence by hand. The sequence puts the model in pet mode, taps the mic button, records for a second, taps the stop button, and lets the processing pause run out. These are the error-popup test and the bar test with the long phrase. Because the steps are duplicated, any change to how a pet run is driven has to be made twice, and the two copies can drift apart. The tests should share one definition of this run so they stay consistent and easier to read.

In ErrorsShowTheirPopupsAndDismissalResets and TitleSettingsAndALongPhrase, the test body does the same things in the same order. It calls model->setMode(TranslationMode::pet) and taps findImage("mic_button"). It waits for Case::recording, runs the main actor for 1000ms, advances one tick, and taps findImage("stop_button"). Then it waits for Case::processing and advances three. Only the ending differs: one test waits for Case::error and the other for Case::ready. So the shared part stops right after the three-tick advance. The check of the final state stays in each test.

The screen fixture already has waitForState and picture, and both tests already work through a `screen` object. A member method on that fixture is therefore the natural home. I'll call it recordPetForASecondAndStop, with a short comment saying it stops with the screen's buttons and covers the answer's pause. A free helper or a test-local lambda would have to pass the screen around. A member sits next to waitForState, which it uses itself. I have to keep the exact order and timing: the runMainActorFor(1000ms), the single advance before tapping stop, and the advance(3) after processing. Changing any of these could change which state the model reaches and make either test flaky. The helper must also not assert the final state, because the two callers expect different outcomes.

Nothing else in this file has to change. The advanced translation tests are being cleaned up in parallel. Their duplicated SpeechFiles and RecordedEvents are moving into a shared fixtures header, but that is separate from this file. No new test is needed. The refactor is correct if both existing tests still pass unchanged: the error popup still shows language.didNotGetIt, and the long phrase is still found once the state is ready.